Hiding or showing the text caret in the login form's email field should redraw only the caret's small rectangle. When the caret is the only thing left inside a layer, hiding it instead changes the shape of the drawn node tree, so the frame diff reports a much larger changed area, up to the whole field. The redraw test for this also records the caret's expected position before the text is drawn, and its failures give no rectangles or screenshot to go on. Blinks and caret moves should redraw only the caret, and the test should explain failures clearly.

The node cache builds each layer from a list of clipped parts: the layer's own content plus one node per visible sublayer. These are wrapped with `container(clipped, !layer.sublayers().empty())`, but only when the list is non-empty. `container` returns nothing for an empty list and unwraps a single element unless `always` is set. The outer `entry.inner = container(parts)` never sets `always`. A layer with sublayers keeps its container while it holds one node, but not when it holds none. If the caret is a layer's only sublayer and the layer has no content of its own, hiding the caret empties `clipped`. The clipped container disappears, `parts` probably drops to one element, and the outer container collapses into that element. The node kind around the rest of the layer changes, and `RenderNodeDiff::changedArea` probably treats that as a change to everything beneath it rather than the caret alone.

My fix is to keep the structure fixed whenever a layer has sublayers. `container` should honour `always` even for an empty list. The clipped branch should run when `clipped` is non-empty or the layer has sublayers. The outer container should take `hasSublayers` too. Then hiding or showing a sublayer only changes a container's child list, which the diff can narrow to that child. I could instead special-case the diff so it sees through a collapsed container, but keeping a stable tree is simpler and matches what the comment in `build` already promises. Layers without sublayers keep the old collapsing, so ordinary leaves gain no extra nodes. The comment needs rewording to say containers stay even when they hold one node or none.

The test has its own weakness. It reads `atEnd` from `caretInWindow()` before forcing a redraw with `setNeedsDisplay`. The caret may only be placed where the text ends as that frame is drawn. So I will take `atEnd` after the frame has been drawn and kept in `shown`. Otherwise the blink comparison and the later `origin.x < atEnd.origin.x` check may compare against a stale position.

The assertions should tell me what went wrong. I will add a small helper that formats a rectangle and print the changed area when `near` fails, next to the caret's rectangle for the blink and on its own for the move. If the Left key never moves the caret, I want a screenshot and whether the field is editing, since a field that lost focus would explain it. Asking `isEditing` probably needs the email field's own header in the test.

The test should pin down three things. A blink's changed area is near the caret's rectangle, and no layer contents are redrawn (`contentsDrawn()` stays 0). Showing the caret again returns to an unchanged frame. After Left, the changed area is near the union of the old and new caret rectangles.